The main window is a shell with most of its commands dead. The Einleitung, Einstellung, Tutorial, Hilfe and Impressum menu items do nothing. The tray menu's Einstellung does nothing either. The editor page can be reached but cannot edit or save a backup set. "Ordner erstellen" hands the path over and then stops.

There is also no tray icon. "Minimieren" and start-hidden can leave the window with no way back.

All of this should be wired up so the program works end to end. Each secondary window should appear once and come to the front when opened again. The window should start hidden only when a tray exists to restore it.

Right now Form1 builds its controls and menus, binds the form events, and connects only a few commands. Quit closes the window. The popup's Minimise calls hide() directly. The create-folder command writes the pending path and sets pendingPathHandOver. In the create handler the window is shown unless startHidden() is set. Nothing ever creates a tray icon. So a user who starts hidden, or who picks Minimieren, gets an invisible window with nothing to bring it back. That is the most urgent gap. The editor page is only reachable: BeginNewSet, BeginEditSet, DiscardSet and clearEditor live in Form1 and cannot save anything.

For the editor I'll move the logic into a SetEditor object that owns the folder tree and the editing state. It gets the editor controls and the services it needs: sets, log, scheduler, slots, bridge, messages and a volume-roots provider, falling back to fs::volumeRoots when none is injected. It talks back to the window through a narrow EditorWindow interface, which Form1 inherits privately. Page switching, picture states, loadSetNames, selectedSetName and messageOwner become overrides. I could keep growing Form1 instead, but the header already tells other code to go through controls and commands. A separate editor with an injected interface is also testable without the full window.

The tray has to exist before visibility is decided. So in create() I build a WSysTray with the window icon, the product name and a tray-availability probe: the service's probe, or QSystemTrayIcon::isSystemTrayAvailable by default. The popup's Anzeigen and Beenden commands go to it, and the bridge's statusChanged feeds its tooltip. Then the window is shown when startHidden() is off or the tray is not registered. Minimise goes through tray_->hideOwner(), guarded by a null check, because the tray only exists between create() and close. On close I stop the tree's folder listing before stopping the threads, and then reset the tray so no icon lingers.

The secondary windows are Form2 (settings), Form4_hilfe (help) and Form3_impressum (about). Each is held in a QPointer, and a small bringToFront helper makes a new one only if none exists or the old one is hidden. A closed window may still be alive until the event loop runs deletion, so hidden counts as gone. The tray's Einstellung and the menu bar's Einstellung share the same dialog. Einleitung and Tutorial both open the tutorial web shortcut with the working folder. That folder is the data folder in native separators, and the about window also receives it. Form5, the create-folder dialog, is made once, and handOverPath opens it after a successful write of the pending path.

One edge case is the day combo. Picking a day without dropping the list down should count for nothing, so I filter Show events on combo_tag->view()->window() and call UpdateSaveState there. The name and time fields also update the save state on textChanged.

Tests should pin down these points. With the tray unavailable and startHidden on, the window is shown. Opening settings twice yields one dialog. After that dialog is closed, opening it again makes a fresh one. Minimise hides only through the tray. Close stops the listing and removes the tray.